The game's SDL platform currently runs only on the Linux and Windows desktops, and we want it to run in a web browser too. The shared platform code assumes a desktop: it sleeps the thread, counts ticks with a timer thread, blocks while waiting for events and ends with a plain process exit. None of that fits a page that must hand control back to the browser. The part that turns SDL's input and window events into game events should be shared by every system. Leaving the browser tab, or minimising the window, should also count as losing focus, just as switching away does.

Today this file does two jobs. It translates SDL events into the runtime's events through `deliver`, covering keys, text, mouse, window focus and exposure, quit and the pad. It also owns the desktop mechanics. `ensure_sdl` starts the events and timer subsystems once. `platform_start_ticks` registers a user event and adds an SDL timer whose callback, `post_tick`, runs on SDL's timer thread and only pushes that event. `platform_sleep` uses `std::this_thread::sleep_for`. `platform_wait_events` blocks in `SDL_WaitEvent` and then drains the queue. `platform_exit` closes the display before calling `std::exit`. `display_usable_area` asks SDL for the usable bounds of display 0.

In a browser, most of this mechanics is wrong. The main loop cannot sleep or block, and a timer thread probably cannot be counted on. Ending the program is also not a plain `std::exit`. How the game waits for its next tick is exactly what differs between the desktop and the page. The translation of events, by contrast, is the same everywhere and is the bulk of this file.

So I keep only the translation here and make its pieces reachable from the per-system files. `ensure_sdl` becomes `sdl_start` and `deliver` becomes `sdl_deliver`, and the tick event id becomes the non-static `sdl_tick_event`, all declared in a new platform SDL header. The timer, sleeping, blocking wait, exit and usable area move out. The desktop versions go to a file shared by the Linux and Windows builds, and a web file supplies the browser's own. I could instead scatter `#ifdef __EMSCRIPTEN__` through this file, but the build already picks a platform file per system, so one more file keeps each system's behaviour readable in one place. `platform_poll_events` stays here, since draining the queue and delivering works the same everywhere. It still calls `sdl_start` first.

There are some edge cases. `sdl_tick_event` starts at `(Uint32)-1`, so if a platform never registers an SDL tick event, perhaps because the browser drives ticks differently, the default branch never mistakes another event for a tick. `sdl_start` must stay idempotent, because the poll and the per-system tick setup can both call it. For focus, I also send `event_focus(false)` on `SDL_WINDOWEVENT_HIDDEN`. A hidden tab, or a window minimised without a focus-lost event, then pauses like a lost focus, and `FOCUS_GAINED` still restores it. A window that is both hidden and loses focus will report the loss twice, so I need to check that `event_focus(false)` is harmless when repeated.

Other pieces have to change with this. The display code asks the platform for the GL context profile, since WebGL takes none. It also asks for the window flags: desktop full screen on the desktop, none in the browser. And it asks whether the screen shows frames only later, in which case the picture is drawn offscreen at every size. The Windows file's back-buffer functions leave it, probably for the shared desktop file, since the browser needs its own. The allocator trimming is guarded by `__GLIBC__`, because emscripten's and MinGW's allocators have no trim threshold. I still need to confirm that each build lists the right set of files, so that every platform function is defined exactly once.

A test should pin down the shared translation, now that it is reachable as `sdl_deliver`. A hidden-window event for the display's window should produce a focus loss, and the same event for another window id should be ignored. An event of type `sdl_tick_event` should produce exactly one `event_timer_tick`. The ordinary key and focus paths should also behave as before.